When a crash occurs, the crash dump writer runs only the callback under its watchdog. The dump itself is written before the watchdog starts. If the dump directory sits on a mount that hangs, the write never returns and the crashed process stays alive indefinitely instead of ending.

The whole crash path, dump and callback together, should be bounded by the same WATCHDOG_SECONDS limit. After that, SIGALRM ends the process and whatever was written stays on disk.

The crash probe test needs a way to make dump writes hang, so this behaviour can be pinned by a test.

Today `TCrashDumpWriter::handleSignal` calls `writeDumpFile` first. Only after that, and only when a callback is set, does it construct a `TWatchdog` around the callback. A callback that never returns is already covered: the probe has a hanging session provider and a test for it. A blocking write into the dump file is not covered at all. On a network or otherwise stalled mount, the signal handler sits in `write` forever and the process never dies. The fix on the writer side is to open one watchdog scope that holds both the dump and the optional callback. `written` is then computed inside that scope, and the header comments about what the watchdog covers have to be reworded to match.

The harder part is the probe. It has to make a real write into the `.dmp` file block, without privileges, while every other write keeps working. A hanging FUSE mount would need fusermount and a helper process. A FIFO in the dump directory doesn't fit, because the writer chooses the file name. I'll use seccomp user notification instead. A filter sends every `write` syscall of the calling thread to a listener. The listener resolves the fd through `/proc/<pid>/fd/<n>` and simply never answers when the target ends in `.dmp`. Everything else gets `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. One thing still needs a look: whether the dump writer really uses plain `write` and not `pwrite` or `writev`. The filter only catches `__NR_write`.

Ordering matters for the listener. A filter applies to the installing thread and to threads it creates afterwards. So I start the listener thread first and let it poll an atomic descriptor until the filter is installed; that keeps the listener's own writes unfiltered. Threads spawned later, such as those for multi-thread faults, inherit the filter, and the listener lets their ordinary writes through. The filter checks the arch field and allows everything that isn't x86_64, so the option has no effect elsewhere. Receive errors of EINTR or ENOENT (probably a target that went away) just loop. Any other error ends the listener.

Some environments forbid the mechanism, such as containers with their own seccomp profile or old kernels. If `PR_SET_NO_NEW_PRIVS` or the seccomp call fails, the probe prints why to stderr and exits with 6. Both of these happen before the filter exists, so the message is not intercepted. I'll document exit code 6 in the file header alongside the new option. The test treats 6 as a skip, not a failure. The option is applied after the handler is configured, just before the action runs. That way the fault happens on the filtered main thread and the handler's write is the one that stalls.

While I'm there, I'll split `segfault` into getting an inaccessible page and storing into it. The behaviour stays the same, and the pieces become reusable.

The test runs the segfault action with the new option and gives the run a limit of `WATCHDOG_SECONDS` plus 30 seconds, so only a truly hung process hits the limit. It expects a crash exit by SIGALRM, exactly one `.dmp` file (the dump was created and its write began), and no `.json`, since the callback never ran. I assume SIGALRM's default action can kill a thread blocked in a user-notification wait; the test will confirm that.